The batch's guard, which compares file names before saving, resolves only a name's folder. It misses a symbolic link that is the file itself, such as a dangling link to a file not yet created or a chain of links. So two names that a save would write to the same file can look distinct, and one output can silently overwrite another. File identity should follow links the way a save does.

Right now TFileIdentities::Of splits the name into folder and filename. It makes the folder absolute and runs weakly_canonical on it, caching the result in FFolders, then appends the filename unresolved. A name that is itself a link therefore keeps its own path, even though the atomic writer replaces whatever the link leads to. Examples are 01.bmp pointing at a 02.bmp that does not exist yet, or a chain whose relative targets count from each link's own folder. The stat-based Node only catches files that already exist, so a dangling link slips through.

I want one definition of "where a save writes" instead of a second approximation. The link-following SaveTarget in the stream code should move out into a shared header, with a caching TSaveTargets, and FailToCreate becomes public so the error stays the same. Of then takes its Path from FTargets. A loop of links makes SaveTarget throw EWriteError. Of catches that, keeps the raw name as the Path and returns without stat, since nothing can be written through a loop. Tests should pin the dangling link, the relative chain, a linked folder and "..", and check that a loop is refused with the same message by both SaveTarget and the writer.